The test harness that drives the whole program can only start on a clean program folder. It then insists that the catalogue opens, so there is no way to test what a user sees when the folder is damaged and opening fails. Tests also cannot type text into an editor that an item view opens, and cannot mark several thumbnails for the batch commands. Keys sent while no window is active offscreen can also miss the dialog that should get them. We want tests that can prepare a broken folder before launch, type text into fields, and mark cells easily.

Today the only WiredProgram constructor writes the picture size setting and builds the TmainForm on folder.path(). It shows and activates the form, then waits until catalog().currentBaseId() is non-zero and records a test failure if it stays zero. Only after that does it set up the watch_ timer that drives poll(). A test has no chance to touch the folder before the form exists. A test that spoils the folder on purpose would also always fail on the built-in EXPECT_NE.

I'll move the shared startup into a private start() and keep the default constructor's wait and expectation where they are. I'll add a second constructor that first runs a callback on the ProgramFolder, then starts, and waits until either the catalogue opens or some UI has been recorded in ui.shown. It has no expectation of its own, because the test decides what counts as success. I'm also moving the timer setup to the front of start(). The poll-driven steps should then be live during the wait, because an error box may come up while the catalogue is opening and the harness has to handle it. I can't simply make the wait optional through a flag. The whole point is that the folder must be changed before TmainForm is constructed, so a callback is the right seam.

For keys, the current fallback uses focusWidget, then the active window, then the form. Offscreen, a modal dialog may not be the active window, so keys land on the main form. I'll add a keyTarget() that prefers the active modal widget and then that window's own focus child, and key() will use it. The new type() clicks one character at a time, each time looking up the target again. That matters because an item view opens its editor on the first key and hands over focus, so the later characters have to go to the editor. markCells() is just Ctrl+clickCell over a list of positions.

Tests should cover these cases. A spoiled folder with the new constructor should bring up an error and not fail the harness. A rename or edit should be done by type() into a view's editor. A batch command should run on cells marked with markCells. Keys sent while a modal dialog is up should reach that dialog.